On the score screen, clicking a display box such as Hi-Lite, or the Count button, takes the keyboard focus. The scores a user types next then go to that control instead of the card. Anyone entering cards quickly has to click back into the card first, or their keystrokes are lost. After any of these clicks, typing should land in the card shown, the same as it does after "Down one".

Right now, optionsChanged clears the counts with showCounts(nullptr). It hands the options to the session only when startAction() succeeds. It never puts the focus back, so a clicked checkbox keeps it. The CountBtn handler works the same way: it shows the counts and stops. The card entry therefore never gets the keys that follow. The simplest fix that fits the code is to call focusEntry() at the end of both paths. In optionsChanged it goes after the startAction block, so focus comes back even when the action does not start. I could instead take the focus policy away from the boxes. Refocusing leaves them reachable by keyboard and tells the reader in one place why the focus moves.

The existing test only clicks "DownBtn" between cards, so I'll widen it to a sequence of steps, each a control to click, the expected player and a card. After the first card, "Down one" moves to player 2 and the first card is typed there. Clicking "HiLiteBox" must leave the current player at 2, and the second card typed then has to land in player 2's row. After that, "Down one" moves on to player 3. HiLiteBox is probably a checkbox, so the lookup needs QAbstractButton rather than QPushButton, and the trace should name the control clicked. The Count button is not exercised here and may deserve its own check.